Each drawn effect, such as lines, flare and Hilbert lines, hand-writes the same plumbing: default values, copying, the controls panel, reading and saving settings, and the change/set handlers for each slider. These copies differ only in keys, ranges and labels, so they drift apart and adding a parameter means touching five places. Each effect's parameters should be declared once, and everything else should follow from that declaration.

Today linesEffect sets its defaults in awakeFromNib: a half-transparent white background, opacity 50, 500 lines, width 1.0, zoom 1 and an anchor at unsetCoordinate. mycopy copies the fields one by one, setUpControlsView builds the sliders, and read/save map "linesCount" and "lineWidth" by hand. save writes the width as a float. changeLinesCount and its siblings route through controlAction and setAction. flareEffect and hilbertLinesEffect repeat this almost line for line, and flareEffect keeps its own unsetCoordinate constant. I'll replace all of it with a settings() override that returns DrawnSetting entries. Each entry holds the key, a member pointer, the default, and the control metadata (label, y position, min, max, continuous). The DrawnEffect base then does the defaults, copying, UI, persistence and undoable changes. The change/set methods stay as inline wrappers over changeSetting and setSetting with the same keys, so existing callers keep working.

There are edge cases. imageZoom and startPT must still be copied and reset, but they must not be written to the saved settings, so I mark them stored = false. lineWidth keeps its key in flare too, even though flare has no control for it. unsetCoordinate moves to a shared home, and the explicit -10000 check becomes anchorIsUnset(). Tests should check that defaults match the old values, that copies keep every field, that a save/read round trip leaves the same keys, that undo works on the slider changes, and that the sliders get the old ranges.